tarn-console has no way to report its version, and its --help text is a hand-kept block that can drift from the options the program really accepts. Users want a --version flag that prints the version. They want --help and --version to answer and exit at once, even with no display, without touching any settings. A bad option should still exit with code 2 and show the help.

Today main builds a vector of string_view from argv and hands it to the static CommandLine::parse. Errors and --help both print the fixed Messages::Usage string. No version exists anywhere, and the usage text is maintained by hand next to the parser. I want Qt's QCommandLineParser to read the words, so --name=value, help layout and --version come from one place, and the help lists options straight from their definitions. CommandLine keeps the per-option rules in Qt-free take and finish so it can still be fuzzed. A new CommandLineParser wrapper does the reading. The parsing has to happen before QApplication exists, because creating the application needs a display. So I convert argv to a QStringList by hand, including the program name, which QCommandLineParser expects.

After that, --help prints helpText() and --version prints Messages::VersionLine with ProgramVersion, both exiting 0. An error prints its message, a blank line, then the help, and exits 2. The Usage string gives way to per-option help strings. A test runs the real binary with no QT_QPA_PLATFORM and a temporary XDG_CONFIG_HOME. It checks the version line, that --port-device, --connect, --trace, --screenshot, --open-dialog, --help and --version appear in the help, and that --bogus gives exit 2 with "unknown option". It also checks that no config file was written.